The wrapper around the Zint symbology library lives in a namespace called `zintsym`. The odd suffix makes every call site read awkwardly, as in `zintsym::Kind`, `zintsym::draw` and `zintsym::kindNamed`, and it does not match how we talk about the code. We want the namespace to carry the library's plain name, so readers see at once which library the kinds table, options and drawing come from. The rename must touch all callers: tests, benchmarks, output code and the studio window. Behaviour must not change.

Today every user of the symbology wrapper spells out `zintsym::`. In this test file that covers `kindRow`, which looks up a kind through `kindNamed` and stops with `qFatal` when it finds none. It also covers the `LibraryPicture` struct and its builder, and `turnedReadQuickly`, which draws through `draw` and gets back a `Result<Drawn>`. The suffix adds nothing, so I am renaming the namespace to `zint`. This is a pure rename. Every type, function and enum inside it keeps its shape, and the test logic, fatal messages and data strings stay exactly as they are.

The main risk is a name collision. The benchmarks already have a free function called `zint(benchmark::State&, const Data&, float)` that times the C library directly. Once a namespace `zint` exists, that function name and the namespace clash in the same scope. I will rename the function to `libzint` and update wherever it is registered as a benchmark. I could instead keep the namespace name different, but that defeats the point of the rename. Some long `draw` calls in the benchmarks become short enough to fit on one line, so the formatting shifts there too.

Everything else is the same textual substitution. The output module's `using` of `Own` changes, as do its `drawSymbol` overload (including the `drawnFromBitmap` call and `Options`) and the studio window's `kindOf`, `takesShowText`, `kindMatches`, `fillList`, `filterList` and `choose`. The header that declares the namespace, and any other users, still need a look so that nothing outside these files keeps the old name. No new test is needed. The existing verify tests and benchmarks must still build and pass unchanged, which shows the rename is complete and behaviour is untouched.